The map window shows the Google page but offers no menu of its own, so the page's tools can't be reached from the application. The wanted result is a "Tools" menu with Save View, a Route submenu (Show, Save, StartAtHome, Walking, AvoidHigways, Remove) and an Extra submenu with five layers: Panoramio, Wikipedia, Traffic, YouTube and WebCam. The layer check marks should show what the page reports, not just the last click. A point or route saved on the map should also land in a POI or itinerary editor, either an open one the user picks or a new one.

Today the map view only listens to the page. `WBWrite` handles fun 3 by parsing a point and emitting `poiFromPage`, fun 4 by parsing a route and emitting `routeFromPage`, and funs 100–104 by emitting `extraChecked` with whether the text is "True". The class gives the host no menu, so there is nothing to click that starts a route, saves the view or switches a layer. Nothing listens to those signals inside the class either, so a saved point or route goes nowhere unless some outside code picks it up.

I'll build the menu once in the constructor and return it from an `editorMenu()` override, which is probably how the shell shows a menu for the active editor. Save View and the plain route entries just run a script (`savePosition();`, `showRoute();`, `saveRoute();`, `removeRoute();`). StartAtHome, Walking and AvoidHigways are checkable and pass true or false to `WB_startHome`, `WB_TravelMode` and `WB_AvoidHighways` from their `toggled` signal. I give every route action an object name equal to its caption, so `routeAction(name)` can find it in the "route" submenu without extra members. The five Extra actions are the exception. I keep them in `m_extra` and expose them through `extraAction(index)`, because the page addresses them by number.

The Extra layers can't simply toggle. Qt flips the check before `triggered` fires. So the handler sets the check back to its old state and sends the requested state to `doPano`, `doWiki`, `doTraf`, `doYouTube` or `doWebCam`. I then connect `extraChecked` to `m_extra[i]->setChecked`, so the page's 100–104 report sets the mark. If the page refuses or fails, the mark stays honest. Calling `setChecked` does not emit `triggered` again, so this doesn't loop. I use `toggled` rather than `triggered` for the route toggles, accepting that setting them from code also runs the script.

For fun 3 and 4 I keep emitting the existing signals and also route the data to an editor. `targetEditor(kind)` gathers the open windows whose `IEditor::editorKind()` matches and lets `TSavePOIDlg::choose` pick one, with a separate cancelled flag. I still need to check exactly when it returns null without cancelling, probably when there are no windows or the user asks for a new one. A real cancel returns null and drops the data. Otherwise I create a `TOV2` (`New` on `Folders::UserDataFolder()`) or a `TItnEdit` (`New` with an empty path) and hand it to `m_shell.addEditorWindow`. Points go in with `AddPoi`. Route points go in one by one with `AddItn`, passing longitude, latitude and name. I need to confirm that the headers for `TOV2`, `IEditor`, `EditorKind` and `Folders` are reachable from this file, and that `addEditorWindow` exists on the shell.

I find the open editors through `openEditors`, a `std::function` member. By default it walks up the parents to the first `QMdiArea` and collects each subwindow's widget. That covers the normal case where the view sits in the main window's MDI area. It also lets a test replace the lookup instead of building a whole main window. If no `QMdiArea` is among the parents the list is empty, so the data goes to a new editor, unless `choose` behaves differently with no windows.

Tests should cover these points:
- The menu layout: the Tools title, the route object names and the five Extra captions.
- Clicking an Extra action runs the right script but leaves the check as it was.
- `WBWrite(100, "True")`, and `WBWrite` for 101–104, set the matching mark, and any other text clears it.
- With `openEditors` returning one `TOV2`, fun 3 adds the point there.
- Fun 4 adds every route point to an itinerary editor in order.

The chooser is probably modal, so I need to look at whether a test can get past it without user input.